When \cvbooks meets a book whose .vl2 or .vl3 is a pipe, it reports that it can't save the file. It then opens that same file to read it back and hangs for ever. A book that could not be written should be reported and skipped, so the command goes on to the next book and leaves the pipe or device untouched.

The test helper today only makes a pipe or device with a fixed name inside a folder, through MakeNodeTarget, and checks it with NodeTargetIntact. The new console test needs something different. It must place the node exactly where ConvertBooks will write, at a.vl2 and b.vl3 beside real .vlk books, and then confirm afterwards that both are still there. So I am adding a variant that takes a full path. When the target is named through a link, the real node goes at path + " node" and a symlink at path points to it. The variant returns false when the node cannot be made, which happens for a device when not running as root, so the test can skip that case instead of failing.

The matching check follows links and compares the file type against character or fifo. It also checks that the path is still a symlink exactly when the target used one. The fix itself belongs in ConvertBooks. When SaveBook fails for the .vl2 or the .vl3, it should report "# can't save" and continue, never reading back a file it did not write.

The test has to pin down the sorted messages. It expects a "can't save" line and a "not a regular file" line for both the .vl2 and the .vl3, and a single "# ok", which comes from c, the only book written twice and compared. It must also show that both nodes are still intact afterwards.